The watch folder that jpwatch reads is shared by every node of a board, but the nodes do not always run as the same user. Today every node puts its socket straight into that one folder, so users get in each other's way there, and one node cannot keep its part of the folder to itself. Each user's nodes should keep their sockets in a folder of their own inside the watch folder, and jpwatch should still list every visit. A node whose visit was refused should also be listed with its error line, because the sysop may not be able to read the error log another user owns.

Right now the watch tests assume that a node's socket sits directly in the watch folder. Node::socket builds watchDir() plus "/" plus the node number. ListedVisits and the busy-node test bind their fake listeners at "<nodes>/<n>". The full-visit test checks that nodes/ itself is empty once the visit ends. All of that matches a layout where every node, whoever runs it, writes into one folder.

That layout fails when the nodes of a board run as different users. One folder has to be opened wide for all of them, and none of them can keep its own part private. The plan is to give each effective user a subfolder named "u" followed by the euid, created 0700 by that user, and to put the sockets there. jpwatch then walks the user folders it can enter. I prefer this to a uid prefix on socket names because a folder's own mode bits decide who may reach it, and because one user's empty folder shows that its visits have ended without looking at anyone else's files.

In the tests, one helper, UserFolder(watch_dir), builds that path from geteuid(). Node::socket, ListedVisits and the busy-node setup all go through it, and the latter two make the user folder after the nodes folder. The end-of-visit check moves to the user folder, since nodes/ now keeps that folder after the visit. The remote-visit test elsewhere gets the same change, and its list of files in the door folder now includes JACKPOTR.LCK, which comes from the lock-file work happening alongside this.

The awkward case is the test where root runs the visit and a child switches to nobody to play a bad watcher. The child currently calls n.socket(5) after setuid. Once the path depends on geteuid(), that call would give nobody's folder, u65534, and not the one that holds the visit's socket. So I work out the path before the fork and pass it to the child. The user folder also needs chmod 0755 next to the door folder and nodes/, or nobody cannot reach the 0666 socket, and the test would then cover a failure to get in rather than a foreign watcher the node turns away.

The second need is refused visits. When a visit ends before play, for example because the score file cannot be saved, the sysop running jpwatch may not be able to read the error log. It belongs to whichever user ran that node. The node should leave a note beside where its socket would be, named for the node with a ".refused" suffix and holding the log line, and jpwatch should list that node as refused with the line. I still need to check the node side that writes and clears this note. This file only covers the listing.

The new test builds the nodes folder and its user folder, writes "4.refused" holding a read-only save error, and starts jpwatch with JACKPOTR_WATCH_DIR pointing there. It expects a row that starts "    4 refused: Error: JACKPOTR.SCO cannot be saved: '/opt/door/JACKPOTR.SCO'". Then it presses q and expects jpwatch to end. The test pins down where the note is looked for (the user folder), how the row is laid out, and that the line comes from the note and not from the log.